Adding an edit box, combo box, custom control, gallery, label, check box or radio button to a command bar's controls fails today: the call returns null, and menus that carry such items lose them. Buttons with the recent-file-list, window-list or toolbars command ids also stay plain buttons and never expand into the generated items users expect. The control factory needs to build every supported control type. A button with one of these list ids should become the matching list control, whether it comes from a direct add or from loading a menu.

The factory in CXTPControls only knows two kinds. xtpControlButton gives a CXTPControlButton. The popup family (xtpControlPopup, xtpControlButtonPopup, xtpControlSplitButtonPopup) gives a CXTPControlPopup. Every other type hits the default case and returns nullptr. Add(type, nId, ...) bails out on that null, and so does the path in AddMenuItem that builds a control from a menu record. So an xtpControlEdit added to a toolbar never exists, and any menu item whose record names one of the other types is dropped. The comment above the factory says the id-chosen list controls stay plain buttons until the list controls exist. Those classes now exist, so that stopgap can go.

The fix is to give the factory a case per type: edit, combo box, custom, gallery, label, check box and radio button. The edit, combo box, custom and gallery classes each need their header included. The list controls are different because they are not a type of their own. They are ordinary buttons told apart by command id: 35003 or 0xE110 for the recent file list, 0xE800 for the toolbars list, and 35000 for the window list. So CreateControl needs the id, and both callers must pass it. Add passes nId, and AddMenuItem passes record.nID. I keep the id check inside the button case instead of swapping the control after creation in Add. That way both entry points share one decision, and a non-button type that happens to use one of those ids is left alone.

Edge cases: Add already treats xtpControlCustom specially (the step after creation is skipped for it), and that should keep working now that a custom control can actually be created. Types the factory still does not know must keep returning nullptr so callers keep failing cleanly. The popup types still produce a plain CXTPControlPopup. I should probably check whether the combo box, which derives from CXTPControlPopup, gets caught by an IsPopupType check in AddMenuItem. If so, it would get a popup bar it does not expect.

Tests should check that Add with xtpControlEdit returns a real edit control that later code can drive. The edit suite's fixture depends on this. Each new type should come back as the right class, and a button with each list id should come back as the matching list control while other ids still give a plain button. A menu loaded with these ids should end up holding the list controls too.